Two workstations can open the same race and each save it. Today the last save silently overwrites the other's edit. If one workstation has deleted the race in the meantime, the other's save brings it back as a new race. Saving a race should only succeed over the version that was read. When it cannot, the caller should be told whether the race was changed or removed, so the user can reload instead of losing work.

Right now StoreRace looks up the key. If the row exists and no copy is asked for, it updates it unconditionally. Otherwise it takes NextIDWedstrijd and inserts. So a race edited elsewhere is overwritten, and a race removed elsewhere is quietly re-created under a fresh key. To prevent that, Race needs to carry the row version it was read with: a Versie field filled by LoadRace from the Versie column. When the key is positive and copyEntriesOf is not given, the update must include "Versie = :seen" in its WHERE clause. The existence check goes, so a missing row no longer falls through to an insert.

When the update touches no rows, I want the reason, not just a failure. I'll add an optional StaleRow* out-parameter, filled via WhyNotUpdated, and reset it to No at the start. That reports the same StaleRow as the pigeon and client saves, and it keeps existing callers compiling. The header comment must now say that a new key is used for IDWedstrijd 0 or when copying. It must also say that stale, when given, explains a zero return; otherwise lastError does.

Tests should cover three cases:
- A stale version yields 0 with Changed, and the row stays untouched.
- A deleted row yields 0 with Deleted, and no insert happens.
- Copying still creates a new key.

Whether the Versie column is bumped on each write (by a trigger or elsewhere) still needs a look.